The beam program rates shear against the wrong capacity. It takes the allowable shear from the gross section area at 0.55 Fy, which for a W16x31 gives about 180.8 kips. The web actually carries the shear, and the allowable should be 0.40 Fy times the web area d·tw, about 62.9 kips. That overstates capacity nearly threefold, which is unconservative. Section records should be able to give the web area, and shear limits should come from it. Members that carry a member load are only checked at their ends, and the report should say so plainly.

Today the girder computes its shear limit as 0.55 times Fy times the gross area from the section record. For the W16x31 row "375,9.13,47.2" that is 9.13·36·0.55 = 180.774 kips, and it appears in the csv limit row. The moment limit, 0.66·Sx·Fy = 1121.472, is fine. The shear rule is the problem: the web takes the shear, so the flange area should not count, and the allowable stress should be 0.40 Fy. I want the section record to carry a fourth field, the web area d·tw. For the W16x31 that is 15.9·0.275 = 4.37 in². The limit then becomes 0.40·4.37·36 = 62.928, which single precision prints as 62.927998.

I could derive the web area from the gross area with a fixed ratio. That would be a guess that differs from shape to shape. An explicit field matches how the other programs are moving: frame2d gains an Awy field, frame3d gains Awy and Awz after the section moduli, and the truss gets no shear check at all. Keeping the girder consistent with those makes the input convention one rule rather than four. When the web area is missing, I should probably follow the truss convention: a limit of 0 and a note. I still need to look at how the girder reader treats a short record.

The propped cantilever test should assert the new csv limits. It should also pin the HTML limit row, "62.93 / 1121.47" repeated for both ends, so that the report and the csv cannot drift apart.

The boundary test, where an action equal to its allowable fails, must keep its round numbers. Previously A = 1 with Fy = 40 gave 0.55·40 = 22. Now I choose Aw = 1.375, so 0.40·1.375·40 = 22 again. Sx = 1 still gives 26.4 for the moment. The failing and passing marks on 22, 26.4, 21.99 and -26.39 stay exactly as they were, so the test still checks the comparison rather than the new formula. I should also confirm that the ratio lines still read 1.0 for both.

Separately, a member with a member load is checked only at its two ends. The peak moment under a span load can sit between them. Rather than silently passing such a member, the text report should end with a line naming those members: "Checked at their ends only, not along their spans: member 1, which carries a member load; quillmark checks along the span". The boundary test loads member 1, so its expected tail should include that line exactly. That pins the wording and confirms that the member number is listed. I also need to check that unloaded beams do not get the line, so the test for an unloaded beam writing no ratio line stays valid.